Tracing costs too much in both states. With every channel off, each traced scope still makes several out-of-line calls, and each trace call still runs the once-only environment check before it gives up. With a channel on, each line is built from many separate stdio writes under the lock, the local time is worked out from scratch, and the file is flushed every line. I want switched-off tracing to cost close to nothing in hot code and switched-on tracing to be much cheaper. Lines must still come out whole when threads trace together, including very long texts and deeply indented lines, and the time stamps must stay correct.

Today `Trace` calls `ReadEnvironmentOnce` (a `std::call_once`) first, then checks the active channels, the severity, the open file and the format. `TraceText` is a wrapper that sends its text back through `Trace` with "%s". `WriteLine` reads the broken-down local time with `GetTime`, takes the file lock, writes the time, the tag, the severity and the indentation with separate `fprintf`/`fputs` calls, formats the text with `vfprintf`, and then flushes. The traced-scope constructors, destructor, `Exit` and `ExitHR`, along with `TraceIn()` and `TraceOut()`, all live in this file. A disabled scope therefore still pays for real calls and an atomic read-modify-write on `g_depth`.

For the disabled case I want one relaxed load inside inline header code. I can't just test the active set inline, because the first call in the process must still read the environment variables, and they may turn a channel on. So I'll publish a single `_writeGate` that holds the active channels plus a high "environment unread" bit. `_MayWrite` passes when either bit matches. The slow path then reads the environment and clears the bit. `ActivateTrace` currently changes `g_activeTraces` after it drops the lock, so I'll move that update under the lock and republish the gate there, in `DeActivateTrace`, and at the end of the once-only read. The depth moves into the class as `_depth` so the inline scope code can reach it. I'll make it a plain load and store rather than `fetch_add`. Threads that trace together may skew the depth, which the header comment will say. The scope bodies and the quiet variant move inline. The quiet `ExitHR` can delegate to the base `ExitHR` for a failing HRESULT. `TraceOutHR` also gets an early exit that just lowers the depth when no line will be written, so the 260-byte exit text isn't formatted for nothing.

For the enabled case I'll build the whole line in a 2048-byte stack buffer outside the lock, then hand it to the file with `write(2)`, looping on partial writes and `EINTR`. The lock is then held only for the system call, and a line can't interleave with another at the stdio level. I considered keeping stdio and formatting into a buffer before a single `fputs`. That would still leave stdio buffering, and dropping the per-line `fflush` would change when lines reach disk. A raw write is simpler. There is one catch: the "Korva Level Info" header is still written with `fprintf` when the file opens, so it sits in the stream buffer. I need a pending flag that makes the first line flush the stream before writing, and `DeActivateTrace` must clear that flag when it closes the file.

The text gets written through a callback that returns its full length. That lets me retry on the heap when the text is too long for the stack buffer. `vsnprintf` needs a `va_copy` on each attempt. If the prefix plus indentation alone doesn't fit, the heap is used from the start. If allocation fails with `nothrow`, the line is dropped rather than throwing.

For the time stamp, I'll cache "hh:mm:ss" per thread, keyed by the epoch second. The time zone is then consulted at most once a second, and the milliseconds are appended on every line. This probably relies on `ZELSysTSTime` offering `GetEpochSeconds` and `GetMilliseconds`, which I still need to check. I'll emit the digits by hand, since the field widths are fixed.

Tests should pin down these cases:
- A 5000-character text written whole.
- An exit text cut to 259 characters.
- 600 open quiet scopes indenting by 2400 blanks, which overflows the stack line.
- Several threads mixing short lines with 3000-character ones, with every line intact and counted.
- Time stamps falling inside the window measured around the call, across second boundaries, to catch a stale per-thread cache.